The archive's file-opening calls hand back raw heap pointers that the caller has to delete. Every caller therefore carries its own delete paths or wraps the result by hand, and it is easy to leak a reader or free it twice. I want the ownership of the returned reader to be clear in the signature and enforced by the compiler. Callers should be able to keep or drop it without any manual cleanup, and ignoring the result should draw a warning.

At the moment `OpenFile`, `OpenArchivedFile` and `OpenListedFile` return a `FileReader*` that the caller must delete, and the private `ReadEntry` allocates every reader with `new`. The header comment is the only place that says who owns the result. Callers handle it each in their own way. Text loading wraps the pointer in a `unique_ptr` by hand. The image opener deletes an empty reader before returning null. The sound file code keeps a raw global, deletes the new reader when the open fails, and deletes the global in `SoundFileClose`. Object loading wraps either the archive pointer or a fresh `new FileReader`. I'd rather encode ownership in the return type: `std::unique_ptr<FileReader>` on all three public calls and on `ReadEntry`, built with `make_unique` everywhere. I'll mark the public ones `[[nodiscard]]`, because dropping a freshly read whole-file buffer is always a mistake. The other route is to keep raw pointers and document them more carefully, but that still leaves every caller responsible for deleting.

The behaviour must not change. `OpenFile` still returns null for a damaged entry and still falls back to reading from disk for a name no archive holds. `OpenArchivedFile` still sets the status before returning. Callers have to adapt. The image opener can simply return null for an empty file. The sound global becomes a `unique_ptr`, is moved into on success and is reset on close. Text and object loading drop their manual wrapping. A test should check that found, missing and damaged names still produce a reader, a disk reader and null respectively, and that the sound open/close cycle frees the reader without a double free.